The reverb algorithms are moving to a block interface in which processBlock, taking any number of samples, replaces the per-sample process. The network already exposes only a block form. Halo still implements a single-sample process and calls the network's removed per-sample entry. Halo needs to fit the block interface and keep its sound bit for bit.

Right now Halo::process runs one stereo sample. It adds the previous sample's shimmer feedback to the input, passes that through fdn.process, follows the input and shifted envelopes, and writes the result. The network now offers only processBlock. The Algorithm base class now takes a processBlock override instead of process. Halo's shimmer feeds back after one sample, so there is no true block form here, and maxBlock probably stays at 1. My plan is to turn the old body into a private inline processSample. It hands the network one-sample blocks through stack locals xL and xR. A flattened Halo::processBlock then loops that sample-by-sample.

Flattening matters because the network's block loop only falls away when it is inlined with a count of one. Otherwise every sample pays for a loop and a call. The arithmetic stays the same, so the output should match the old per-sample path exactly. The header comment should document processBlock in place of process. Tests should check that Halo's output is bit-identical to a plain sample-at-a-time reference, for block sizes of one and larger. The bank's call sites probably need a look too.